The check that decides whether a type is a NumPy boolean scalar type reads two string attributes, the module and the name, and each read is written out twice in near-identical form. A future change to how these look-ups treat errors would have to be made in both places. I want one shared definition of that look-up, with classification results staying the same.

Right now `classify` fetches `__module__` and then `__name__` from the type with `PyObject_GetAttr`, using `interned` to cache the attribute-name objects in `g_module` and `g_name`. Both blocks follow the same rule. If the look-up fails or the value is not a str, the error is cleared and the function returns false with `known` left false. Only the attribute and its cache slot differ, so I'll pull that rule into a small helper. It takes the type, a reference to the slot and the attribute name, and returns a `Ref` that is null whenever the value can't be used, with any pending error cleared. Passing the slot by reference matters because `interned` probably fills it on first use, and the caller's global has to receive that value.

The `known` bookkeeping stays in `classify`. The helper has no say about certainty, and the module check sets `known` true before comparing against "numpy". A test should cover a type with a non-str `__module__`, one whose attribute access raises, a non-NumPy type, and NumPy's bool type under both "bool_" and "bool". It should also check that no Python error is left pending afterwards.